Two problems on the corporate return's input pages. For 2024 and later returns, the Schedule K page still shows the 2023 layout, so it asks the 2023 form's questions 29b, 30 and 31 instead of the ones on the 2024 form. Separately, on the Form 1125-E page, lines 2 and 4 do not update as each officer is entered. They only catch up when the page is turned to again. Both should follow the current form and the current entries.

Today the Schedule K descriptor picks its class with byYear(2023, "TFm1120SchK_20", "TFm1120SchK_23"), so every year from 2023 on gets the _23 layout. The page constructor can now tell a 2024 layout by FLayout >= 24 and word 29b, 30 and 30a–b the 2024 way, and a TFm1120SchK_24 class is being registered. I need the 2024 return to ask for that name. byYear only takes one cutoff year, so I'll write a lambda in the same three-way style as Schedule J's: below 2023 gives _20, below 2024 gives _23, anything later gives _24. The new name also has to go into the list of registered names. The test should pin the layout name per year and check that the label starting "30a" has each year's wording, with none before 2023.

For Form 1125-E, SetEvents already hooks Input1125A through SetFedFormEntryRecalculation with CommonInputRecalcAll, so totals follow each entry. The officers page has no such hook, which is why lines 2 and 4 lag behind. The simplest fix is to handle 1125-A and 1125-E in one loop with the same hook, not add a separate mechanism. A test should add an officer through the grid, give compensation of 45,000, and expect edce1125ELine2 and edce1125ELine4 each to rise by 45,000 straight away.